Joining values onto an object that keeps repeated keys as a list of pairs is not recognised as growth at the end, so the evaluation budget probably re-measures the whole object after each join. Such joins should be accounted for as appends, like arrays.

Today join_operands gives Growth::Appends only to arrays. For objects it calls growth_of only when the left side is lent and "plain". Plain rules out an object whose ObjectPairsView is a marker, which is the pair-list form for repeated keys. So a join onto such an object always gets Growth::Other, and the earlier measurement probably cannot be reused. For these objects, a join adds pairs at the end even when a key matches an existing one. No entry is replaced. So I classify any left object that holds_checked_pairs, joined with an is_script_object right side, as Appends. The keys do not matter, and unlike the growth_of path this does not require lent.

The fold bound has to agree. Elsewhere, plain_size counts the pairs. measure walks the pair values and adds two nodes per pair for the pair object and key, and let_go drops any memo of the pair list, since that list grows in place. A test should join repeatedly onto a duplicate-key object. It should check that the depth and node totals match a fresh measurement, and that joining a key that already exists still counts as growth at the end.